The IANA proof test, which compares every city's engine offsets, DST marks and local-to-UTC conversions against the system zoneinfo, relies on Qt's time-zone support. Qt infers whether DST applies from the offsets, so at transitions where only the DST flag changes it reports the wrong answer, and the test cannot check those cases. The test should read the compiled zone files directly and compare against the exact DST flag IANA records. It should fail when a listed zone cannot be loaded instead of skipping it quietly, and setting CHRONIVO_PROOF_LOG should print every disagreement.

At present the proof builds a QTimeZone for each entry in zone-ids.txt and skips any zone that is not valid. It then asks Qt for offsetFromUtc, standardTimeOffset and isDaylightTime at sampled instants and at each transition between early and to. The offset comparison is sound. The DST comparison is not. Qt works out daylight time from offsets, so when a zone line ends at the moment DST ends and the next line keeps the same total offset, Qt may not see the flag flip. The engine is gaining exactly this case: DST ending with its own zone line, where the last hour does not repeat. A reference that blurs it cannot confirm that fix. Qt is also a heavy dependency for one test.

I will read TZif files from /usr/share/zoneinfo myself and accept only version 2 or later. I use the v1 header counts to skip the v1 body: timecnt×5 + typecnt×6 + charcnt + leapcnt×8 + isstdcnt + isutcnt bytes, after the 44-byte header. Then I read the second header and take the 64-bit transition times, the type indices and the ttinfo records (utoff, isdst). Values are big-endian and signed in their top byte. Instants before the first transition use type 0. A lookup with upper_bound gives the type in force at any UTC second. I leave the POSIX footer unread because the sampling stops before 2038 and the explicit transitions should cover that range. That assumption deserves a look if a zone file turns out to be slim.

I considered keeping Qt for offsets and patching only the DST flag, but two sources for one zone would invite disagreement of their own. Reading the file gives both numbers from one place.

Negative DST needs care. Today a DST check is skipped only when, at that instant, IANA says DST is on and the offset is below standard. The tables describe these periods the other way round, as positive DST over a lower standard offset. The DST mark therefore differs by design on both sides of each change, not only inside the negative period. I will define negative DST as a DST type whose offset is below the nearest non-DST type before it, or failing that, after it. I will skip the DST check wherever such a period falls within five years of the instant. Zones with no negative DST within five years are still checked fully.

The local-time round trip stays in shape. I take candidate offsets at −26, −3, −1, 0, 1, 3 and 26 hours around the instant and count how many give back the same local time. Only a unique local time is sent through GetLocalDate with FromLocal set. The transition loop now runs over every stored time and filters to early ≤ at < to, keeping the split between the before-1970 tally and the modern tally. A zone that fails to load now produces a failing expectation naming the line. When CHRONIVO_PROOF_LOG is set, every disagreement is written to stderr, since the list of examples is capped at 40.

The engine fix lives elsewhere. GetLocalDate gains a check for DST ending at or after the line's wall-clock until, in which case it treats the would-be repeated hour as DST. A unit test on "Testland, Merge" pins this down. It converts 02:30 and 02:59:59 local, with either repeated-hour choice, to a single UTC instant, checks that 03:00 maps straight on, and checks the UTC-to-local direction both ways. The proof should then agree with IANA's flag at such real-world transitions.